The drawing code that generates the game's sprite sheets, icons, buttons, particles and banners is formatted inconsistently. Many calls run well past the line width the rest of the code keeps to, some lines hold several statements, and short if/else pairs sit on one line. This makes the geometry hard to read and review, and every formatter run on a touched file produces unrelated churn. I want this file, and the neighbouring generator sources, brought in line with the project's formatting style as a purely cosmetic pass. Nothing about the generated images may change.

This file builds shapes such as Gear, Monitor and Heart, and fills the frames for MakeIcons, MakeOptions, MakeCircles, MakeButtons, MakeParticles, MakeScoreboard and MakeBanners. Its style has drifted. There are long nested Union/Subtract/Poly expressions on single lines. There are declarations like the tx/ty pair in Gear and the s1/c1/s2/c2 line in MakeCircles that run past the width the rest of the code keeps to, which is probably about 120 columns. There is a one-line for loop with a long Union body, an if/else written as two single-line statements, and a lambda assigned to ps.fillFn squeezed onto one line. Formatted code elsewhere breaks these differently, so anyone who runs the formatter on this file gets a large unrelated diff mixed into real work.

The fix is simply to apply the project's formatter and accept what it produces, rather than hand-wrapping lines to taste. Hand-wrapping would drift again the next time someone edits. Letting the tool decide keeps the result stable and repeatable. The other generator sources get the same treatment at the same time. The Season setup code there is split to one assignment per line. Long DrawWrapped and Poly calls are rewrapped. In the font code, a statement that had been broken early is joined back onto a single line because it now fits the width. That last point shows the pass is not just about shortening lines: it normalises in both directions.

The formatter's choices need checking. When a call's first argument is short and the second is a long nested expression, as in the Symbol calls for frames 2, 8 and 4+i, it breaks after the first argument and aligns the rest. Where even that does not fit, as in Symbol for frame 14 and the return in Heart, it moves every argument to its own indented line after the open paren. Assignments like wrench, pencil and arc break after the equals sign. The if/else in MakeParticles becomes four lines because a short if with an else is not kept on one line. The lambda body goes on its own line. All of this is layout only.

The risk is accidental semantic change, for example a lost comma inside a Poly coordinate list or a changed operator grouping. Coordinate lists like the ones in MakeCircles and MakeButtons are long enough that a manual slip would be easy to miss. Relying on the tool avoids that. I still want to read each rewrapped expression and confirm the tokens are unchanged and in the same order. The comments such as "2 restart (spare)." and "9 development tool" stay where they are.

Nothing else needs to change. No identifiers, signatures or constants are touched, so callers are unaffected. The sheet sizes and paths passed to SaveSheet and PackSheet are unchanged.

The check that matters is that the generated outputs are identical. I would run the generator before and after and compare every PNG it writes, including the buttons, particle, scoreboard and banner sheets and the season graphics, byte for byte. A second check is that rerunning the formatter over these files produces no further edits, so the style stays fixed going forward.